Site scripts that use LIKE or GLOB with several wildcards, such as matching 600 'a's against '*a*a*a*a*b', never finish. Our matcher asks the time limit now and then, so such a statement is cut off and the race fails to post. It shouldn't. These patterns have a plain answer, and that answer should come back almost at once. Only a match whose text and pattern are both long should hit the limit.

Right now matchPattern keeps a std::vector of tries, one for each wildcard run it has passed. Each entry holds where the pattern resumes after the run and where in the text the rest of the pattern is tried next. When a try fails, the code pops every entry whose text position has reached nt and advances the innermost one left. That means every combination of what each run swallows gets tried, so "*a*a*a*a*b" over a few hundred characters grows as a high power of the text length, not exponentially. Apart from wildcard runs, each part of a pattern matches exactly one character, so any extra text an earlier run could take, the last run can take instead. Backtracking into earlier runs can never find a match the last run misses.

So I'll keep a single remembered try, with pattern = -1 meaning no run seen yet, and overwrite it whenever a new run is passed. On failure I give up if there is no run or its text has reached nt. Otherwise I advance it by one character. That bounds the work at text × pattern steps, and the vector and its include go away. The answers must stay the same, so existing comparisons against the engine's own matcher still need to pass. The header comment should say "same answers in at most text x pattern steps". Tests should show the four-wildcard patterns return 0 right away, in a plain query and in a posted race. To keep the limit covered, I need a case that really is long in both text and pattern, such as 400000 characters against a 20000-character pattern, and it should still time out.